The geometric-mean accumulator keeps its running sum of weighted logarithms in a full exact sum for every value. That probably costs more than it needs to. Every term has the same sign, so nothing cancels. The geometric mean should stay exactly as accurate while the sum gets cheaper.

Today `logs_` is an `ExactSum` holding the sum of w ln m, and each of those terms is at most 0. With one sign there is no cancellation, so a Neumaier compensated sum is enough. It gives the exact sum rounded once, except where that sum lies within some n 2^-106 of a halfway point, and that error is far below what exp then rounds. I use Neumaier rather than plain Kahan because it branches on which operand is larger, so a term bigger than the running sum still keeps its low part. I keep `ExactSum` for `exponents_`, since e - base can take either sign.

On edge cases: once the sum goes infinite the compensation becomes infinite or NaN, so `Value` returns the bare sum when it is not finite. Code that rescales the held sums by a power of two needs a matching `ScaleHeld`, which applies ldexp to both parts. That is exact short of underflow. I need `<cmath>`. Every use of `logs_` probably has to be checked against this smaller interface, because `ExactSum` likely offers calls (a product add, a merge) that the new struct lacks. Tests should pin down that the geometric means on hand-worked values are unchanged, both with many terms and with an infinite term.